There is no test for a receive session that ends (a dropped line, the user quitting) while a message is being stored. Such an end should wait until the message and all its attachments are stored whole. Its server copy should stay, and the next run should recognise it. A test is needed to pin this down.

The fake host that records what a receive run asks of the engine makes message directories under their ids at a fixed moment. It logs processing, indexing, syncing and the rest. A test has no way to act at the moment a message begins to be stored, so it cannot end the session partway through storing. I want a hook that the fake calls from createMessageDirectory before it makes the directory. A plain std::function member, empty by default, fits. Existing tests are untouched because the hook does nothing unless a test sets it. That needs the functional header.

The test this serves delivers a multipart mail with several base64 attachments. Its hook schedules AbandonSession through a zero-delay single-shot timer, so the abandon lands while storing is under way rather than re-entering directly. The test should pin the exact event log and check that every attachment file exists. It should check that the server copy remains. Then a second run with the hook cleared should mark the message durable, delete it from the server, and show it once in the inbox.